The wheel window's statistics assume a single-zero wheel of 37 pockets and its fixed set of named sectors. A game played on a wheel with a different pocket count or different sectors gets wrong figures: the chi-square is computed for 37 pockets, the hot/cold window is always 37 spins, and the sector table lists sectors that wheel may not have. The statistics should follow whatever wheel the current game uses, including after a game is replaced, while giving the same results as today for a standard 37-pocket game.

Today `WheelStats` is built around compile-time constants. It loops `for n < PocketCount`, walks the global `Sectors` list and asks `sectorSet(s)` for membership, and keeps a hot/cold window of `RecentSpins = 37`. `chiSquare` multiplies the sum of squares by `PocketCount`. None of this looks at the game, so a game on another wheel is counted as if it had the standard layout.

The game already reports its wheel through `game.wheel()`, so I want the stats to hold a copy of it in `m_wheel` and ask it everything. Pocket loops run to `m_wheel.pocketCount()`. Sector loops go by index from 0 to `sectorCount()`, use `sectorAt(i)`, and test with `sectorPockets(s).contains`. `chiSquare` becomes (k·Σh² − N²)/N with k taken from the wheel. `Pool` needs the same rewrite. I could store a pointer to the game's wheel and read through it, but `readGame` is already where everything is re-read after `gameReplaced`. Copying the wheel there keeps the counts and the layout in step. So the constructor sets `m_wheel` from the game, and `readGame` re-assigns it before it resets and recounts anything. The header gets a `wheel()` accessor, so `SectorModel` can take its row count, sector names and fair shares from the same wheel instead of `SectorCount`, `Sectors` and its own name switch. `fairness()` has to pass the wheel to `fairnessOf` as well.

The hot/cold window becomes one spin per pocket, exposed as `recentWindow()`. `RecentSpins` goes away, and `add` and `spinTakenBack` use the new window both when a spin drops out and when one comes back. For a 37-pocket wheel this is still 37, so standard games behave exactly as before.

The per-pocket arrays probably stay sized for the largest wheel, since they are fixed arrays filled with `fill`. That has a trap: unused slots in `m_lastSeen` stay at -1, so a plain `min_element` over the whole array would make `longestAway` report every spin as the gap. I bound the range to the first `pocketCount()` entries, in both `WheelStats` and `Pool`. `coldest` now builds its vector with `pocketCount()` elements instead of a fixed size. The `partial_sort` to `HotColdCount` still assumes at least five pockets, which is worth checking against the smallest wheel the project supports. `sectorPockets` probably returns a small value type, so `previousSpinIn` takes a `PocketSet` by value rather than a reference to a temporary. A wheel with no sectors should simply skip the sector loops. `SectorModel::refresh` must not emit `dataChanged` with a row of -1 in that case.

Undo stays incremental. `spinTakenBack` reverses the same sector walk. For each sector that holds the number it steps back with `previousSpinIn`, and it restores the one spin that re-enters the window. The loops must match those in `add`, or the counts drift apart.

Tests should check that a standard game gives the same hits, chi-square, hottest, coldest, sleepers and sector figures as before. On a wheel with a different pocket count they should check:
- chi-square uses that count;
- the recent window equals the pocket count, with add and undo exactly at the window boundary;
- `longestAway` and `sleepers` ignore slots past the last pocket;
- `coldest` covers only real pockets;
- the sector rows are that wheel's sectors.

A further test should replace the game with one on a different wheel. It should confirm that `wheel()` and every figure follow the new wheel after `gameReplaced`.